Top-level menu bar entries display an accelerator letter (like "&Файл"), but the command registry stores them under the plain caption. So whatever reads or re-applies titles from the registry disagrees with what the bar shows, and Alt+letter menu opening can break. The registry should hold the same title the menu displays.

In buildMenus, when an entry is a submenu, I look up MenuBarTitle for top-level main-menu items. The bar menu is created with that accelerator title, but c.addSubmenu still gets the bare caption. The registry therefore holds a different string from the one the menu shows. If the registry later uses that title, for example to retitle the menu or to resolve Alt+letter, the accelerator is probably lost. The fix is to compute one title and use it for both creating the menu and registering it. Nested menus, and top-level menus without a bar title, keep the caption exactly as before, because barTitle is only set when level is 0 and mainMenu is true.

I'll still check whether any registry consumer compares against or shows the raw caption. Those places would now see an ampersand, so they may need to strip it. The test that presses Alt plus a letter (Cyrillic "и" for MCodePage, Latin "g" for MEdit) should keep passing for each id. I'll add the id to the failure message so a failing menu is named.